Booking an electronic invoice works only from a file path. Callers that already hold the XML in memory, such as the text-import path in another module, have to re-implement the parse-then-book flow themselves. I want a public entry point that books invoice content already in memory, with the same Italian error reporting as the file-based import.

Right now importaFile calls leggiFile, and on a non-empty error string it returns a Risultato whose messaggio carries that error. Otherwise it calls registra. Another module has its own importaTesto that repeats the same steps with leggi on a QByteArray. The duplication exists only because no shared entry point takes bytes. So I'll expose importa(connection, content, chiedi) in the header: it calls leggi and, on error, puts the message in messaggio and writes nothing. importaTesto then becomes a one-line forward. I prefer this to keeping leggiFile as the base, because reading bytes is the general case and a file is just one way to get them.

importaFile then opens the file with QFile itself and passes readAll to importa. I need to check what message leggiFile gave for an unopenable file. The new text names only the file name, via QFileInfo, plus f.errorString(). Tests should pin down three things: a missing file gives a message and no rows, malformed bytes behave the same, and valid bytes book just as the file path does.